The reminder engine cannot fetch the transactions it should remind about: asking it for transaction details from the database always fails with nothing returned. It should hand back the open transactions its database helper finds. It should report failure cleanly rather than throw when something goes wrong.

Right now TxnReminderEngine::GetTxnDetailsFromDB ignores its output vector and returns false. So nothing downstream that relies on the engine ever sees a transaction, even now that the helpers (the invoice one, at least) can query storage for open items. The engine only needs to delegate. If m_dbHelper is not set yet, I call Initialize() and give up if that fails. Then I pass the caller's vector straight to m_dbHelper->GetTxnDetailsFromDB and return what it reports. I don't rebuild or filter the list here, because the helper already decides what counts as open and in what order rows come back.

Everything after the entering trace goes inside a catch-all. A throw from the helper or from Initialize turns into a TXNR_FAILURE log and a false return, which keeps the engine's bool contract intact for its callers. I also add entering/exiting traces like the other engine methods. Tests should cover three things: a company with open invoices yields containers through the engine; a helper failure yields false; and an uninitialized engine initializes itself on first call.